The rolling variance, standard deviation and kurtosis kernels are slower than they need to be. The final per-window loop that turns the shifted power sums into a variance does not vectorise reliably, and for the standard deviation the square root holds it back further. All three kernels also pay for an extra pass that fills the power sums' anchor values, which none of them reads. These functions run over long series, so the lost throughput adds up. The goal is faster rolling var/std/kurt with unchanged results, including NaN propagation when a NaN or infinity falls inside a window.

Today var_or_std calls detail::power_sums<2> with shifted set to true and then runs finish_var<Sqrt>. That is a target_clones function for avx2 and default, marked optimize("no-math-errno"). It computes m2_inv(s1, s2, inv_n) * inv_n, takes std::sqrt when Sqrt is set, and writes NaN wherever s1 - s1 is not zero. The intent is a vectorised loop. Several things work against that. The pointers are not restrict-qualified, so the compiler has to assume o may alias s1 or s2. The work goes through an m2_inv call. Relying on a per-function no-math-errno attribute to let std::sqrt vectorise is fragile. kurt calls power_sums<4> with shifted as well. Neither caller reads ps.anchor, yet power_sums fills it for every shifted call, and its own new comment says that costs a pass.

My plan starts with power_sums, which is gaining a want_anchor parameter that defaults to true. Both callers here pass false. That drops the unused pass and leaves other users unchanged. Next, finish_var becomes a plain, non-template loop with __restrict pointers. The m2 clamp is written inline: s2 - s1*s1*inv_n, floored at zero, then scaled by inv_n. I still need to check that this matches m2_inv exactly, meaning it computes the same expression and clamps the same way, because any difference changes results. The NaN mask on s1 - s1 stays as it is. The square root moves into its own pass, sqrt_in_place, run over out only when Sqrt is set. Under SSE2 it uses _mm_sqrt_pd two lanes at a time, with a scalar std::sqrt tail for an odd leftover element. I prefer the explicit intrinsic to keeping the optimize attribute, because the compiler keeps std::sqrt scalar for errno's sake. The inputs here are always zero or above, or NaN, so errno never matters and the packed instruction gives the same values.

Edge cases. For a NaN the packed sqrt returns NaN, the same as the scalar path. The clamp keeps negative rounding residue from reaching the root. An odd-length out goes through the tail loop. Builds without SSE2 fall back entirely to the scalar loop. out must hold exactly the m window results, which finish_var already assumes. A NaN in s1 or s2 also makes `m2 > 0.0` false, so m2 becomes 0, but the s1 - s1 mask still returns NaN for any window that actually saw a NaN or infinity.

Tests should compare var and std against a naive two-pass reference on random data. They should cover odd and even output lengths, to exercise the tail, and windows that contain NaN or infinity, which must yield NaN. Near-constant windows, where cancellation can push m2 negative, must yield 0 and not NaN. Kurt results should stay bit-identical to their values before this change, and callers of power_sums that omit the new argument should still get their anchor values.